The working screen has no way to bring in expenses from a bank or credit-card statement, or from a spreadsheet (.csv, .txt, .xlsx, .ods). Today every line has to be typed in by hand. I want an Importa button under the other buttons on the right. It should ask for a file, open the import window on that file against the open archive, and, once cards are added, show the first new card in the list. Choosing nothing should cancel quietly. Without this, bulk entry stays slow and error-prone.

The register window already builds a column of picture buttons (Nuovo, Salva, Trova, Stampa, Statistiche) and wires each in connectHandlers to a slot. Nothing reaches the import window yet. I'm adding btnImporta to that column, which means shrinking the buttons and moving the navigation frame down. I'm also connecting it to a new btnImportaClick slot. The shortcut that the guide text mentions (Ctrl+I) still needs a look to confirm where it is bound.

The slot creates a fresh import window on the stack for each use, rather than keeping one as a member, so no state survives between files. It gets platform_, help_, the archivePath() and the year. I take the year from the archive file's complete base name via QFileInfo, since archives are named ANNO.rsa. If that name isn't numeric, toInt gives 0, and the import window will probably then mark every row as another year. That is worth checking. The window asks for the file through chooseFile before anything is shown, and I call showModal only when a file was chosen. That makes a cancel silent. I'm routing the file dialog through Platform::chooseFile rather than calling QFileDialog directly, so RecordingPlatform can answer it in tests.

When the cardsImported signal fires with the index of the first new card, I call refreshListOn(first) and then lstStudentiClick, so the list and the card fields both land on it. A test should pin three things down. An empty fileToChoose leaves modalWindows untouched. A chosen file opens the window with fileDialogs recording the starting folder. After an import, the list is positioned on the first new card.